The meter table on a text receipt shows consumption as current minus previous reading. A reading that is not a number, such as an empty current reading, is quietly read as zero, so the receipt prints a made-up or negative consumption. Instead, such a reading should stop the receipt with a message naming the account and the bad reading, and printing should be refused rather than going ahead. Readings with a decimal comma or surrounding blanks should still work.

Right now ReceiptCopy computes each meter line's consumption with LenientNumber on m.current and m.previous. LenientNumber catches any std::exception and returns 0, so an empty or garbled reading becomes zero and the subtraction yields something that looks plausible on paper. I won't change LenientNumber itself, because it is probably used for other fields where leniency is fine. Instead I'll add a strict ReadingNumber for meter readings only. It trims the text, turns a comma into a point, and parses with std::from_chars, which doesn't depend on locale. It rejects an empty string, a parse error, or any leftover characters. So "11a" fails, and so does "1 200" with an inner blank, while " 100 " and "100,5" are accepted. On failure it throws ReceiptReadingError, a std::runtime_error declared in the header, and the message carries d.kod and the raw reading. I'll also note on ReceiptCopy's declaration that it can throw.

The throw has to be handled where the receipt is printed. PrintReceipt already catches print::PrintError and calls p.Refuse with kReceiptNotPrinted. It should catch the new error the same way and return false. The test should go through a table of pairs. Valid pairs should show the expected consumption padded to width 10 between bars, for example "112.4" minus " 100 " giving 12. Each invalid pair, an empty previous or current reading, "11a" or "1 200", should throw ReceiptReadingError with a message containing "Лицевой счет 101".